Level measurement, the overview strip and the go-to dialog need fixing together. The waveform view's level filler and the file's background measurement work separately, so a frame can be measured twice. The overview does not fill in as levels arrive. The scroll bar lets the view run past the last frame. The go-to dialog reads a bare number as a frame while the window shows times. It rejects the "h:m:s(fr=N)" form the window itself displays, and it rejects full-width input. It should also open on the cursor position, so that accepting it unchanged stays where you are.

Today the waveform panel owns its own filler, and Levels() hands back a reference to it. That object lives as long as the panel. After SetFile(nullptr) it forgets its counts and the waiting frames, which is why the test checks that MeasuredInBackground is 0. The file's background measurement is a separate thing. When both run on the same file, nothing stops a frame from being decoded once by the panel's queue and once by the background workers. The overview doesn't benefit from either one. It has to be repainted before it shows anything new, and it smooths one frame per column.

I want one queue per file that serves both the background sweep and whatever a view asks for, so each level is measured exactly once. The panel would then point at the file's queue rather than own one, so Levels() becomes a pointer that is null when there is no file. I'm calling the shared class CLevelFiller. The old view-specific name no longer fits, because the file owns it and the background uses it too. The alternative is to keep the panel's filler and merely check HasLevel before measuring. That still races with the workers, and the overview would still never learn when a level arrives. A single queue whose listener reports arrived ranges solves both problems.

For the overview, CPosControl should show each column's largest known level and invalidate columns as ranges arrive. The test needs a way to read one column, so I'll expose ColumnLevel(x) and treat a negative value as unknown. The new test starts the background with StartBackgroundLevels(5) and waits for BackgroundLevels()->Finished() and for the panel's queue to go idle. Then it waits until every overview column has a level. It also checks that MeasuredTwice is 0 and that the known levels equal MeasuredInBackground plus MeasuredNow. The existing filler tests need only the pointer dereference. Their last step changes to checking that Levels() is null once the file is gone.

The scroll range is currently 20000 / expected, which allows scrolling until the last frame sits near the left edge. Fully scrolled, the last frame should land in the last of the 800 columns. That makes the maximum (19999 − 799·expected) / expected. The panels test, where the whole file fits, should expect 0.

The go-to parser has to stop treating a bare number as a frame, because people mean seconds. A frame is named explicitly: with "fr=" in either case and with blanks around it, with "帧" followed by the number with or without a blank, or with "第 N 帧". I also want to accept the window's own "0:1:15(fr=2890)" form, with the frame number taking precedence. Full-width digits, colon, point, equals, parentheses and blank should be folded to ASCII first. A seconds value may carry "s" or "秒". Some inputs have to be refused. "2890" taken as seconds exceeds the length of the 20000-frame file, "-5" is unrecognised, and "fr=20000" reports the range 0 to 19999.

The dialog should take the cursor frame. It should fill its field with the window's format, "0:0:30(fr=1186)" for frame 1186, and select all of it so that typing replaces it. Accepting it unchanged must then give frame 1186. That requires Edit() and Frame() accessors on the dialog. In the parse test I'll switch the ok comparison to a check that prints the error, because a bare mismatch gives no hint of why the parse failed.